The comment in ReadingsBeside explaining why, on Windows, the reading runs on the window's thread gives the wrong cause for the thread-exit crash and hang. It should state the real failure accurately, so nobody later moves the reading back onto a worker thread.

The file opens with a comment explaining why, on Windows, the reading stays on the window's thread and the progress box answers between rows. That comment says the MinGW runtime frees a thread's thread_local storage before running destructors, so a thread that used QRegularExpression, whose JIT stack is thread_local, crashes as it ends. The more accurate account is that the destructor of that object runs on storage already freed and reused. The two effects also need separate accounts. A crash follows from the bad destructor call. The hang means the runtime's lock on its thread keys was left held, which is why the program could not end. The hang was seen under Wine, and I want to record that.

This is a comment-only correction. ReadingsBeside, its Reading struct and the defaulted constructor stay the same, so nothing else has to change and there is no behaviour for a test to check.